Vehicles on the on-ramp of the bottleneck street are not handled by the follow view. Ramp vehicles are never counted as drawn. Because of that, they cannot be followed, and the chase camera would not know which way they head.

Ramp vehicles should be drawn and followable like those in the ordinary lanes. When the camera follows one, it should look along the ramp's strip rather than toward a main-road lane. The status line should say "on-ramp" instead of giving a lane number.

Without this, the merging traffic, which is the most interesting part of the bottleneck street, cannot be watched up close.

Today `IsDrawn` accepts only lanes 0 to 2, so a vehicle whose `Lane` is `RampLane` is rejected. It is also never found by `DrawnVehicle`, which the follow camera and the status text rely on. Widening the bound to `RampLane` fixes the acceptance. It assumes the ramp is the next index after the last main lane. That probably holds, but I should confirm it against the lane constants.

The harder part is `heading`. It aims the camera at `v.Lane * LaneWidthMetres - v.Across`, meaning toward the centre of the target lane 20 m ahead. For a ramp vehicle that multiplies the ramp index into a lateral offset that has nothing to do with where the ramp strip lies. The ramp bends toward the main road, so I cannot use one fixed offset. I need the ramp's lateral position at `v.Position + 20.0`, which `ramp_across` gives from the street's `Bottleneck`.

That means `heading` takes a `Bottleneck`. `PlaceFollowCamera` then builds one with `bottleneck_of(scenario, road length)` from the model's `scenario_settings()`, falling back to default settings when there is no model, which is the same pattern `GoToBottleneck` uses. I considered caching the bottleneck on the scene, and the street's `Laid` layout is nearby. Reading it from the model keeps the camera in step with whatever traffic is actually running, and the call is cheap per frame. On open streets there are no ramp vehicles, so the extra argument is simply unused there.

`FollowedVehicleText` prints "lane N". For the ramp it should print "on-ramp", because a number one past the last lane would mislead the user. Everything else in the line stays as it is: the road, the km/h rounded with `lround`, and the position rounded with `llround`.

Tests should cover several things. A ramp vehicle counts as drawn and can be followed. The chase camera's direction tilts toward the ramp's across-position ahead, not toward lane `RampLane` times the lane width. The status text reads "on-ramp". The frame-loop test with held traffic on an inflow street already expects every ramp vehicle that can put a pixel on the picture to be drawn once where it stands, and this change should be consistent with that.